Every item in the property bags (character, paragraph, table) carries its id, a string, an owned-object pointer, a referenced-object pointer and an 8-byte raw value, whatever kind it actually holds. That makes items much larger than they need to be. Each bag also decides value kinds through six separate range checks written as bare numbers, which can drift from the id enumerations without anyone noticing. Callers must also cast enum ids to integers before every call. Items should be compact, each bag's kinds should be declared once and checked at build time, and enum ids should be accepted directly.

Today a `TDvkPropItem` holds an `Id`, a `UString Str`, a `std::unique_ptr<TDvkDocPropOwnedObj> Owned`, a `TDvkPropRefObj* Obj` and a `uint64_t fRaw`, so every Boolean or integer item pays for a string and two pointers. Kinds come from the six pure virtuals `IsBooleanId` through `IsOwnedObjectId`, and `KindOfId` asks them in a fixed order, where the first one to answer true wins. In `TDvkCHPX` and `TDvkPAPX` these are hand-written ranges such as 1 to 12, 13 to 20 and 25 to 28. Nothing ties those numbers to `TDvkChpId` or `TDvkPapId`, and an overlap would simply be settled by the order of the questions. Every accessor takes `int32_t`, so each bag's source file keeps a local `Id()` cast helper.

I want each bag to give one kind per id in a table indexed by id. I will build the table with a consteval function from entries that pair an enum id with its kind. If an entry's id does not equal its position, the function throws, which stops the build. That catches gaps and reordering, and overlaps become impossible. The base class asks for the table through a protected pure virtual that returns a span. `KindOfId` then becomes a bounds-checked index that returns None for a negative id or one past the end. I considered keeping the predicates and only tidying the ranges, but that leaves the ordering rule and the silent drift in place. A map would cost a lookup for a table that is small and dense.

For the item itself, I will keep the value in a `std::variant` of the raw `uint64_t`, a `unique_ptr<UString>`, a `unique_ptr` to the owned object, and the referenced pointer. Boxing the string keeps every alternative pointer-sized. I will add a static_assert that the item is 24 bytes when pointers are 8 bytes. A hand-rolled union could save 8 bytes, but I would then have to destroy the right member myself. Because `Str`, `Owned` and `Obj` become accessor functions, readers of the wrong alternative get an empty string or nil. The raw getters read `RawBits()`, which answers a string's length for a string item and 0 for object items. Callers such as `TDvkCHP::Merge` change from `item.Str` to `item.Str()`. `CopyPlainValue`, Assign, Equal and the debug output need the same switch to accessors and setters. The item gets an explicit id constructor, so `Append` can emplace it directly at its sorted place.

For ids, a small `TDvkPropId` converts implicitly from `int32_t` or from any enum. One set of base signatures then serves both existing numeric callers and enum callers. The `Id()` helpers in the bag files can go, and `OwnBool`, `OwnDWord`, `SetIfDiffers` and the setters can pass enum values straight through. I will also add small typed helpers: a cast of the owned object to the class the bag stores, and reading and writing an enum value. `ReplaceString`, `ReplaceObject` and `BoolValue` are indexed by position, not by id, so they keep `int32_t`.

Every concrete bag must drop the six overrides and supply its table. That includes the table bag and any others I have not yet checked. Each table has to start at id 0 and list every enum value, None entries included, for example for `dvxciNone`. The table bag still needs a look.

Tests should pin these down. `KindOfId` for every id of each bag should match the old ranges, and ids out of range or negative should give None. Setting a string and reading `Str()` should round-trip, and `ValDWord` on a string item should give its length. Overwriting an item with a value of another kind should release the old one. Owned objects should copy through Assign and compare through Equal as before. On 64-bit builds the item should stay at 24 bytes.